The error dialog's comment, program-info and error labels guess whether their text is rich text. Error messages name files and paths, so a name containing something like "<b>" shows up formatted or garbled instead of as typed. These labels should always show their text literally.

In the FltDesk constructor, lblComment, lblProgInfo and the four lblError labels keep QLabel's default text format, which is automatic detection. Whatever string arrives (a comment, program information, or an error naming a file or path) is checked for markup. If it looks like HTML, it is rendered rather than shown character for character. The same issue applies to the player name labels in PuzzleWindow and to the message boxes and input dialog elsewhere, so those change in the same pass.

I could escape each string with toHtmlEscaped wherever setText is called. But the texts come from many places, and any missed caller would bring the problem back. Setting Qt::PlainText once, when each label is created, covers every later setText. The lblErrTitel labels hold fixed titles from the titles array, so I leave them as they are. Word wrap on lblComment and mouse selection on lblError still work with plain text. A test should set an error or comment containing "<b>x</b>" and check that the label's textFormat is Qt::PlainText, so the text stays verbatim.